The default goal stages only wire up issue building and the execution stages, such as code generation. The pre-execution stages of a goal — picking relevant files, questioning the goal, restating it, suggesting a solution, planning subtasks, writing a headline, loading prior goal context, setting up the codebase and refreshing codebase summaries — have no default implementation. A driver built from the defaults therefore cannot run a real goal end to end. Every stage should have a working default so that production use runs the full pipeline.

Right now `default_goal_stages()` sets `build_issue` and a set of execution stages, `generate_code` among them, which forward to the `execution::` functions. Other stage slots on `GoalStages` probably exist so that tests can inject fakes, but the default leaves them empty. The real implementations live under `goal_stages::` and at the top level (`setup_codebase`, `refresh_codebase_summaries`). So the fix is to include those headers and assign a small forwarding lambda for each slot, matching the style `build_issue` and `generate_code` already use. I don't want to change the stage signatures themselves.

Two slots don't match their targets exactly. The `suggest_solution` slot takes the dev time estimate as `Json`, while the implementation wants `std::optional<double>`. I convert only when `dev_time.is_number()`, so null, a missing value or a string becomes an empty optional and never throws. The `setup_codebase` slot returns `Awaitable<void>`, but the function returns an outcome. The driver reports its own stops, so a coroutine lambda that awaits it and drops the result is enough. I'll add a comment there so nobody thinks the discard is an accident. Arguments that are `Json` values, other than `dev_time`, get moved through to avoid copies.

I still need to check that each stage type in `GoalStages` matches these lambda signatures, for example that `question_goal` takes `(Json, bool)`. I also need to check that the headers' return types convert to the `Awaitable` the slot expects. A test should build `default_goal_stages()` and assert that every slot is non-empty. A separate focused test of the dev time conversion should cover numeric Json, an integer and null, and confirm that each ends up as the matching optional hours value.